The browser build's timedemo should play the recorded game twice in one page load. The first run shows the cost while the browser is still compiling the code, and the second shows warm performance comparable to the desktop. Today the display can only give back its device, surfaces and palette when it is destroyed. The global display therefore keeps the first game's screen, and a second game cannot bring the screen up fresh. The display needs a way to be returned to its pre-Init state and brought up again.

Right now Display's destructor does all the releasing. When a device exists, it releases the back buffer, the primary surface and the palette, then the device itself. The order is deliberate: children go before the device, and the palette goes after the primary surface that may still point at it. None of the member pointers are cleared, and neither are the width, height, window, fullScreen, lentNothing, back image or palette entries. Since g_display lives for the whole program, a second WinMain would start from stale state. I'll move the body into a public Close() and have the destructor call it. Close keeps the same release order, then clears every field except the last error text back to what a fresh Display holds, including setting backImage's pixels to nullptr and zeroing paletteEntries. It must be safe on a display that was never initialised, and safe to call twice. Doing the null-resetting unconditionally, outside the directDraw check, covers both cases.

The web entry point will call g_display.Close() after each timedemo WinMain, before unsetting the backend. The HeadlessBackend is local to each run, so surfaces from the first run must not outlive it. A reset in place fits better than reconstructing the global.

The test should pin this down directly. Close on a never-opened display does nothing. After Init at 640×480, I take an extra AddRef on the device, primary and palette, then Close. Each Release must now return 0, which proves the display held exactly one reference to each. All getters return null or zero, locking the back buffer lends null pixels, and a second Close is harmless. A second Init at a different size, 320×200 windowed, must lend an image of that size with the clip rectangle covering it entirely. That shows nothing from the first mode lingers.